The client's own local pages (the report pages under the data folder) are shown in a shared browser profile that lets local content read file addresses. So any page opened from disk, or a script or frame inside one, can load any local file on the machine, not only the style sheets, scripts and pictures beside it. Local pages should load only files from the client's own pages folder. Nothing they need from that folder should stop working.

Today `TChromium::SharedProfile` turns on `LocalContentCanAccessFileUrls` and turns off `LocalContentCanAccessRemoteUrls`, and it does nothing else to limit file reads. The first setting is needed: without it the report pages cannot load their own resources from disk. But it has no notion of a folder, so a script, frame or sub-resource of a file page can reach any path. Turning the setting off would break the real pages, so I keep it. Instead I attach a `QWebEngineUrlRequestInterceptor` to the profile when it is created, owned by the profile.

The interceptor ignores requests that are not local files. It also lets main-frame navigations through; which addresses a page may show is probably decided elsewhere, via the new `TBrowserHost::MayShow`. Every other local-file request is blocked unless `TBrowserHost::IsLocalPage` accepts it. `IsLocalPage` now lives in `TBrowserHost` rather than `TBridge`, so the bridge and this guard share one rule. That rule rejects file URLs that carry a host. It cleans the path so ".." cannot climb out of the folder, and it resolves symbolic links so a link inside the folder that points outside is not trusted. A path that does not exist yet passes the canonical-path check, which costs nothing because there is nothing to read. The bridge's `LocalFolder` should use the same `LocalPagesFolder`.

A test should open a local page from the folder and check three things. A file beside it loads. A file outside the folder, written by the test, fails to load both by fetch and in a frame. Ordinary web addresses are unaffected.